The name helpers only find pins that a component publishes directly, as a pin or a pin list property. Pins that sit inside a component's settings, in a collection of settings items or in a nested settings object, cannot be named or looked up by property path. A component that refers to another component has no way to publish that reference either. I want these pins to have proper property paths and to be found by the same helpers. The existing code that lists a component's published pins must keep working once a component publishes these other kinds of property.

Today `TComponent` keeps its own `published_` vector of `PublishedProperty` entries. Each entry holds either a `Pin` or a `List`, nothing else. Every consumer relies on that: the two `links` test helpers and `publishedPins` in the persistence code all treat any entry without a `Pin` as a list and call `p.List->PublishedCount()` without a check. Settings objects and collections have no way to publish anything, so a walk by property path stops at the component.

I'll move the publishing API into a small base class, `TPNPublisher`. `TComponent` derives from it, and settings objects can derive from it as well, so that one walker handles a component and a nested settings object the same way. I could give `TPersistent` a second copy of the vector and the `Publish*` methods, but then every walker would be written twice. The entry gains three more pointers, `Collection`, `Object` and `Component`, and exactly one pointer is set per entry. New `PublishCollection`, `PublishObject` and `PublishComponent` calls fill them using designated initializers. Forward declarations of `TComponent`, `TPersistent` and `TPNExtCollection` are enough for this header. A virtual destructor lets the class serve as a base.

Component references are recorded but never entered. Following them would walk into other components' pins and give them paths that belong to another owner. Settings objects can reach themselves again through their own properties, so the walk in the properties code keeps the chain of objects it is inside and skips one it meets again instead of looping. Once entries can be neither pin nor list, the unchecked `p.List->` calls would dereference null. I'll replace the private `publishedPins` and the hand-written loops in the `links` helpers with one exported `PNPublishedPins`. It checks `p.List` before using it and keeps only the direct pins and pin lists, so link checking and the `links` output stay as they were.

Tests should pin down several things. A pin inside a collection item and a pin inside a nested settings object must be found by their full property paths. A settings object reachable from itself must not make the walk loop. A published component reference must be visited but not searched into. `PNPublishedPins` must return the same pins as before for components that publish only pins and pin lists, and must skip the new kinds of property.